When an airport lists a runway by only one threshold and that runway is not a pair runway, its opposite end is missing from the set of runway end points. Anything built from those points, such as airport extent or bounds, then comes out short. Every runway should contribute both of its ends.

At present forEachRunwayEnd visits each runway's listed threshold. It computes the far end through runwayFarEnd only when isPairRunway is true. So a runway that fails that test contributes a single point. If the file lists only one end of that runway, the other end appears nowhere, and whatever consumes these points (probably bounding or centering logic) misses part of the airport. The simple fix is to drop the condition and always compute and visit the far end. For a runway with a listed reciprocal, the far end lands at or near that reciprocal's threshold, so the extra point is a harmless duplicate.

I still need to check that runwayFarEnd gives sensible output for non-pair runways. That means looking at how it handles missing length or heading data, since it might otherwise produce a degenerate or far-off point. The loop bounds stay clamped to kRunwayCapacity.

The header comment needs updating to describe the new behaviour. A test should take a single-ended non-pair runway and assert that both its threshold and its computed far end are visited.